The web browser's view is made late, and the code that puts it into the Tab order where the browser stands is written inline, so other late-made controls cannot share it. That search should also never leave the browser's own window.

In TCppWebBrowser::LoadPending, once the engine makes the view, I walk back along previousInFocusChain() from the browser. I stop when I get back to this or reach window(), and I call QWidget::setTabOrder after the first widget whose focusPolicy is not Qt::NoFocus. The view's widget is then reached by Tab where the browser sits, not at the end of the chain. I place it after a predecessor because the browser itself may take no focus, and setTabOrder does nothing for such a widget. The only stop at a window is window(). I would rather stop at any widget for which isWindow() is true, so the walk cannot wander into another top-level widget's part of the chain.

I am moving the walk into a toolkit function next to FirstTabStopIn, with a header comment that explains the reason for it. LoadPending becomes one call. If no earlier tab stop is found, nothing changes, as before. While I am in the tests, I am also moving a comment that sits above the wrong test so that it describes enterPressesAsTheMouseDoes. A test should check that after loading, Shift+Tab from the view reaches the control before the browser, and Tab from that control lands in the view.